The digital export tests check the wrong things in places. Their expected write payloads for coil and register writes still include the leading byte-count byte, so they compare against framing rather than the values the library encodes. Several tests also poke 32-bit counter and pulse-count registers straight into the simulated device, so the setter exports and their word order and 16-bit truncation never get checked on the wire. The range check that guards channel arguments should also refuse a last channel at or beyond the 16-bit address space. The tests should pin the real encoding and run faster.

Today the `Req` record that the tests compare against carries `fc`, `addr`, `count` and a `data` vector. The expectations in `CoilDataAndPulseWidthOrderOnTheWire` put the byte count at the front of `data`: a 1 before the coil byte for `DIClearCNTOverFlg`, and an 8 before the eight payload bytes for `DOSetPulseWidth` and the KVL-P7141S variant. That byte is redundant with `count` and is framing, not a value the library chose. The expectations should hold only the payload: 0x05 and 0x00 for the coils, and the word pairs 0,3,0,3,0,4,0,4 and 0,1,0,1,0,2,0,2 for the pulse widths. How `requests()` builds `data` needs a look so that it strips the byte count to match.

I also want `data` to default to an empty vector. Many `Req` values are probably built from only the first three fields for read requests, and a default keeps that brace initialisation clean and makes the intent plain. `operator==` still ignores `data`, so the comparisons of request lists stay as they are.

The bigger gap is that the readers and the KVL-P7141S layout test set up state by writing registers directly. `ReadersDecodeIntoTheRangeOnly` calls `set32` at 664 plus two per channel for counters 4 and 5. I would rather preset those through `KVLP7000S_DISetCNTInitialValue` with 65536 and -1 for channels 4 and 5. Then I can assert that holding register 672 holds 1 and 673 holds 0, which fixes high word first, and the read-back half of the test still decodes the same values. In `Kvl7141LayoutsAgainstThe32BitLayouts` I write the pulse counts through `DOSetPulseOutputCount`. On module a the KVL-P7141S has one 16-bit register per channel, so I write channels 1 to 3 with -1, 1 and 2 and check that register 129 reads 0xFFFF, which is the truncation to the low 16 bits. On module b, with its 32-bit pair per channel, I write 0x00010002 on channel 1 and check `get32(130)`. Then I zero the buffer before the left-count reads, so the readers cannot pass just by leaving it untouched. In the same way, the pulse-add count on the KVL-P7141S comes from `KVLP7000S_7141S_DOSetPulseAddCount` with -1 and not from a direct write to register 97. I reset the buffer entry before reading it back. The delay register at 161 stays a direct write.

Doing it through the exports, and not by adding more register fixtures, means each test covers both directions and pins the word order, which is where the layouts differ. Direct register writes stay only where no setter is involved, such as the DI and DO modes and the safe-state coil.

In the fixture I shorten the last argument of `KVLP7000S_CreateDevice` from 2000 to 500. It is probably a timeout, and tests that meet a refused or silent device would otherwise wait longer than needed.

Outside the tests, `RangeOk` refuses negative or reversed ranges and ranges spanning more than `limit` channels, and it checks `base + stride*(last+1)` in 64-bit against 65536. I will add an explicit `last >= 65536` refusal so that a huge channel index is rejected before any later narrowing can wrap it. A test should probably pass such a `last` and expect failure with no traffic on the wire.